When the coordinate-conversion dialog finishes, its closing message box looks the same whether every record converted or none did. A run that converts none of its records should stand out with a warning. A fully successful run should stay a plain OK box, and so should an empty selection, since nothing there failed.

Right now `CnvCoordsDlg::OnOK` formats the "N of M record(s) converted successfully" text and shows it with plain `MB_OK`. So a total failure looks exactly like success. I'll keep the text and flags as they are and add `MB_ICONEXCLAMATION` when `m_counts.NoneConverted()` holds. That keeps one closing message instead of a separate error path, and users still see the same counts. The edge case that matters is the empty run. "0 of 0" converted nothing, but nothing failed either, so `NoneConverted()` has to be false when the total is zero. I still need to check that its definition handles that. It probably should mean zero converted out of a nonzero total.

The existing test already expects both "2 of 2" and "0 of 0" messages. I'll tighten both to require "(no icon, OK)". That pins down that full success and an empty selection don't warn. The other checks, which read the shapefile's UTM values, stay as they are. A case that converts none of a nonzero selection and expects the exclamation icon would also be worth adding.